After a first build, a Site's figures are read from its caches one Analog run per cache. For a Site with many day caches, that means many runs for a single month, which makes the first update slow. Reading day caches of one month should take fewer runs, and the stored figures must stay correct: nothing counted twice, nothing left stale.

Right now CacheFigures describes exactly one cache. It holds the cache's name and source, its days, and optionally a month. saveCacheFigures takes first and last dates and deletes day_figures over that range before it stores one figure_sources row. That shape ties each save to one cache file. Once several day caches of a month are read together in one Analog run, I need a single save that records every cache's source and replaces only the days those caches cover. Those days need not be contiguous, because some days of the month may be unchanged or read on their own. So I am replacing the first/last pair with a list of covered days and a list of (file name, source) pairs. The save deletes each covered day individually, writes every source, and derives the month from the first covered day.

Edge cases. An empty covered list has nothing to replace, so the save should just succeed. Covered days with no requests are still cleared. For a read of several days, the hosts of each day are probably not distinct across the batch, and a single day cache keeps its own total. The header comments, figuresOf and the benchmark's direct use of saveCacheFigures all have to follow the new shape. A test should check that a batched save clears covered days which have no figures and leaves uncovered days of the same month alone.